Gumbel root search can run more simulations than it is given. Each remaining action gets at least one simulation in every phase, so with a small budget and many candidate actions the total visits go past `simulations`. The search should never exceed its budget. When the budget runs out partway through, the root choice should still come from the actions that were searched the most.

Right now `run_gumbel` runs `phases = max(1, ceil_log2(remaining.size()))` phases. In each one, every remaining action gets `each = max(1, simulations / (phases * remaining.size()))` simulations back to back, and then `remaining` is halved. Because `each` is never below one, a budget smaller than the sum of the phase sizes still gets every action in every phase. The `done` counter is incremented but never checked against `simulations`. I want `done < simulations` to guard the phase loop and both inner loops. I also want to switch the loop order so that `k` is the outer loop and the actions are the inner one. That makes the simulations round-robin: if the budget stops partway through a phase, the visits across that phase's actions differ by at most one, instead of some actions getting all of theirs and others getting none.

I am moving the halving to the start of each phase after the first. A phase that is skipped for lack of budget then does not shrink the set, and `remaining` after the loop is exactly the set of actions last simulated. Those actions can end with unequal visits, so afterwards I drop every action whose `visit_count` is below the highest among them, and the choice is made only among the most visited. `erase_if` keeps the score order that `by_score` set, and ties all stay in. The comment in the header needs to mention the round-robin and the budget guarantee. Tests should check that total root visits never exceed `simulations` when the budget is smaller than the number of candidate actions. They should also check that the surviving actions all have the maximum visit count.